On Linux, a module's DllMain always gets a null reserved argument on DLL_PROCESS_DETACH, whether the module is being freed or the process is exiting. Its detach may also run after the module's own globals are gone. Windows code relies on both: telling a free from an exit, and still having its globals. Detach should behave as on Windows.

Today the glue linked into every module runs DllMain's detach from an `__attribute__((destructor))` function and always passes nullptr as reserved. Nothing orders that destructor against the module's C++ global destructors, so DllMain can touch globals that are already destroyed. The loader here also has no way to say why the module is going away. Since FreeLibrary and the failed-attach path in OpenModule are the only places that drop a module's last reference, I can record that on the calling thread. A thread_local flag is set around those dlclose calls, and an exported query, WinapiUnloadingModule, lets the glue read it. The look-up's own dlclose in FreeLibrary stays plain because it never drops the last reference. During exit, FreeLibrary skips the unload, so a detach at exit sees the flag clear.

On the glue side, I create a function-local static in the constructor after DllMain has attached. Statics are destroyed in reverse order, so its destructor runs before the module's globals go, both on unload and at exit. It passes nullptr when the unload flag is set and a non-null pointer otherwise. Tests should check that FreeLibrary yields a null reserved argument, that an exit with the module still loaded yields non-null, and that a global is still alive at detach. They should also cover a module whose attach fails, which is freed through the same path.